The window and dialog classes all sit under the gui directory, but in code they are spread over old module namespaces: mainwindow, settings, partprogram, ascii, excel and history. A reader cannot tell from a name like settings::WindowPositionDialog or excel::ExcelOnlineWindow that it is a widget and not domain logic. Callers, including the main window tests, have to remember a different prefix for each dialog. I want every window, dialog and helper widget in the single gui namespace, with callers and tests updated to match, and no change in behaviour, object names or stored settings.

Right now the main window test file starts with `using namespace mainwindow;`. It then reaches each dialog through a different namespace: settings::WindowPositionDialog, settings::HeaderDataDialog, settings::OutputFileDialog, partprogram::SavePartProgramDialog, ascii::AsciiSetupDialog, excel::ReportLayoutDialog, excel::ExcelOnlineWindow, history::HistoryWindow and mainwindow::BatchFileDialog. The lamp colour helper is also called as mainwindow::lampColour. The headers are already all gui/…, so the namespaces are the only part that still follows the old module split. Some helpers have drifted too: common::dialogButton and settings::SetTopmost live in gui headers but carry other prefixes.

The fix is to reopen each implementation file in namespace gui instead of its old namespace. Several of these files call unqualified domain functions from their old home, such as settings helpers in WindowPositionDialog and HeaderDataDialog and excel helpers in ExcelOnlineWindow. I will put a `using namespace settings;` or `using namespace excel;` right inside the gui namespace in those .cpp files. That keeps the bodies untouched. The alternative is to qualify every call by hand, which touches far more lines and hides the real move. Another option is to leave the old namespaces and add aliases or using-declarations, but that keeps two names for each class, and getting rid of that is the point. The using-directives stay inside .cpp files, so they do not leak into headers.

Those directives bring a risk of ambiguity. When settings or excel has a name that also exists in gui, an unqualified call can stop resolving. SetTopmost is the clear case, since it moves from settings to gui. In ExcelOnlineWindow I will write gui::SetTopmost explicitly, and the dialogButton calls in HeaderDataDialog become gui::dialogButton. I still need to build every touched file and look for other overloads that might now resolve differently. Domain names that are not widgets stay where they are: model::Lamp, history::writeHistorySettings, settings::writeTextLines and settings::systemCodePage keep their prefixes in the test.

MainWindow itself moves from mainwindow to gui. The test's unqualified MainWindow and its `using namespace gui;` line up with that. Inside MainWindow the factory lambdas for the online window, the part program dialog, the output file dialog and the ASCII dialog switch to gui:: names, and the connect to OutputFileDialog::headerVisibilityChanged has to name the new class. findChild<T> works on the C++ type, so the tests that look up HeaderDataDialog, BatchFileDialog, ExcelOnlineWindow and HistoryWindow keep working once T is spelled correctly. The Qt meta-object class names do change, though, for example to gui::HeaderDataDialog. Anything that compares className() strings or uses type selectors in a style sheet probably needs a look. Object names and the kSection strings used for stored texts and settings do not change, so saved positions and configuration still load.

While I am in the include blocks I will sort them alphabetically in the test and in the changed sources. With everything under gui/ the order is easy to keep, and it avoids merge noise later. Other users of these classes, such as the run layer and any dialog that opens another one, probably still use the old prefixes and need the same rename before the tree builds.

No new test is needed. The existing MainWindow tests are the check: they have to compile against the gui:: names and pass unchanged. That covers the window position cancel path, header data OK and import, copying the part program name, the ASCII and output settings dialogs, report layout validation, the batch window and the history window. Together they confirm that the move changes nothing a user can see.